The application delegate's main source file still carries two pieces that belong with the small preference and secondary-window code: what happens when the app is reopened with no visible window (bringing the window back and maybe showing the one-time rating prompt), and the one-time hint that Quenzel keeps running after its window closes. They should live with the login item, Dock presence, enabled state and welcome window code, with behaviour unchanged. The window test suites also each repeat the same setup and teardown, which should be shared.

Today `applicationShouldHandleReopen` and `tellOnceThatQuenzelKeepsRunning` sit in the delegate's main file next to launch, event filtering and termination. The reopen handler returns at once if windows are visible. Otherwise it brings `window_` to the front and centres and shows `splash_` over it, but only when a review is pending and either the rating page or the contact mail endpoint is non-empty. It clears the pending flag only when one of those endpoints exists, so the question waits for an address. The close hint returns early if the app quits on last window closed or if the hint was already shown. Otherwise it records the hint as shown and delivers a silent notification with the "QZ" title and the "closeHintText" body. Both are rating-prompt and hint code, which is what the secondary-windows file is for, so I move them there word for word rather than rewriting them. `reopen()` stays in the main file and keeps calling the handler.

The destination file already includes `AccessLinks.h` for `endpointUrl`. It now also needs `<QApplication>` for `quitOnLastWindowClosed` and `UserNotificationCenter.h`. Its header comment should list the close hint too. In the main file I drop the `AccessLinks.h` and `UserNotificationCenter.h` includes. I still need to check that nothing else there uses `endpointUrl` or the notification center before I remove them.

The Linux window tests and the keyboard-and-colours tests each define the same fixture. It sets `TimeScale` to 0.01 and turns off the "welcome" default in setup, and in teardown it removes the `folderGrant` key and puts the time scale back to 1. I pull that into one shared fixture under the test support code and have both suites derive from it. No test should need to change what it checks: the suites passing unchanged is what shows the move kept the reopen prompt, the endpoint gating and the once-only close hint intact.